The surface-storage tests only cover display surfaces that live in system memory on the standard desktop layouts. Two real configurations go unchecked. One is screens and tiles placed in display (video) memory, where opaque and keyed draws become surface-to-surface copies and blended draws go through work surfaces. The other is a 16-bit screen in X1R5G5B5 layout, which has to be converted. Either path could quietly draw a different picture from the memory-image path. I want tests showing that both produce the same scene, with X1R5G5B5 allowed only its lost green bit.

Right now the fixture has `ExpectTheSameScene`. It draws `Scene` once with memory-image tiles and once with display-surface tiles, checks the kinds reported for each, and counts pixels that are not bit-for-bit equal, reporting the first one. That comparison is written inline in the helper, and it only handles exact equality. Every run starts on the default desktop the fixture sets up. Nothing restarts the engine on another depth or pixel layout, and nothing asks for display memory.

I need two new scenarios. In the first, the screen and tiles live in display memory. I turn that on with `platform::dd::SetDisplayMemory(true)` and then restart the engine, so the back surface is created with it. I assert that `GetBackSurface()->Caps()` carries `kCapsVideoMemory` before drawing, under an `ApiLockGuard`. Without that check the test could pass while still running on system memory. The memory-image picture is drawn first, on the default desktop. The surface picture is drawn after the restart at 32 bits, with surface storage set to 1. The two must match exactly, and the kinds must still come out as {1, 1, 1}.

The second scenario compares a 16-bit R5G6B5 screen with a 16-bit X1R5G5B5 screen. The X1R5G5B5 layout is given to `SetSixteenBitFormat` as a PixelFormat with masks 0x7C00, 0x03E0 and 0x001F. I confirm that `ScreenNeedsConversion()` returns 1 so I know the in-place conversion path is really taken. Exact equality is wrong here, because X1R5G5B5 carries one bit less of green, and a blend rounds that lost bit again. So the comparison needs a per-channel tolerance. I set it to 12 for this test, which is generous enough for the dropped bit plus blend rounding but still catches a swapped or misplaced channel. Comparing against a 32-bit memory picture would mix 16-bit quantisation into the result. Comparing the two 16-bit layouts against each other isolates the conversion.

This means the exact comparison loop should become a shared static helper, `ExpectSamePicture`, taking a tolerance that defaults to 0. It checks the three colour channels at shifts 0, 8 and 16 and counts a pixel as differing if any channel is off by more than the tolerance in either direction. It keeps the size assertion, the non-empty assertion and the first-difference message. `ExpectTheSameScene` then calls it with the default. I ignore the top byte because the framebuffer's alpha or unused byte says nothing about the picture.

Both scenarios need to restart the engine, so I add a `Restart(bits, format)` helper. It calls EndEngine and ResetDisplaySettings, installs the 16-bit format (null meaning R5G6B5), sets a 1920×1080 desktop of the given depth, and asserts that StartEngine returns 0. Since ASSERT is used inside a void helper, a failure only returns from the helper. That is acceptable here, because the later draws would fail loudly anyway.

These are global platform settings, so they must not leak into other tests. TearDown has to reset the display-memory flag to false and the sixteen-bit format to null after the display settings are reset. Otherwise a later test would silently inherit video memory or the X1 layout.